The hide key does nothing today. Going to the tray and coming back should work the way the rest of the program expects. On an X11 desktop the configured hide key should actually be held and should hide the windows. On desktops that cannot hold it or have no tray, nothing should break and no window should be hidden beyond reach.

At the moment installGuiLayer wires up the launcher, the window shell, the help viewer and the failure handler, but it installs no tray form loader and no key grab. So the minimize-to-tray path has no tray form to load, and no key grab is installed for the hide key to work through. The tray form needs to load only when a tray is really there, so frmSysTray::loadWhenTrayAvailable goes in as the loader through setTrayFormLoader. That keeps a desktop with no tray from hiding forms nobody can get back to. For the key, X11KeyGrab::create can fail, for example off X11. When it returns null I leave the grab unset, so the key simply does nothing instead of failing somewhere.

I keep the X11KeyGrab in a function-local static unique_ptr because setKeyGrab takes a raw pointer, so the grab must live as long as the process. Elsewhere, Main registers the hot key on the main window's handle and ignores failures, and the comment on minimizeToTray now says that restoring brings back every form that was hidden. A test should pin down that a null grab leaves the key inert, and that restoring brings all the hidden forms back.